A two-planet transit run can only pair two moving planets. Users want the transits of a moving body to a fixed zodiac longitude, such as a point of a natal or company chart ("NYSE Sun"), over a date range. The run button and reports should name the point ("Mars and NYSE Sun"), and the usual date, zone and orb handling should apply unchanged.

Right now PassOf takes both bodies from the form with FirstPlanet and SecondPlanet. It refuses when they are equal, with "Transit of a planet to itself is not possible.", or returns an empty pass in all-transits mode. It then fills a TransitRequest from astro::BodyOfIndex for each. PairCaption always names two planets. The form is gaining an optional fixed second point and the request is gaining the same field, so this code has to carry the point through and caption it. I don't want to invent a fake body index. Instead, when a point is set and the run is not all-transits, I let second equal first so the existing per-pair checks pass on the moving body alone. I skip the self-transit refusal in that case and copy the point into the request. The request's second body is then unused. All-transits ignores the point and keeps its old path.

The caption uses the point's name when one is set, whether or not the run is all-transits. The caption feeds DateAndZoneRefusal and the refusals, so the error messages name the point too. Tests should check three things. First, a point paired with the same moving body is not refused. Second, the request carries the point's degrees and name. Third, the caption reads "Mars and NYSE Sun". An all-transits pass should behave as before.